When a table's key index was built from one version of a DBF file and the file is later replaced (shorter, longer or otherwise changed), opening the table still goes ahead. Index walks and look-ups then quietly skip missing records or miss new ones. Opening should instead fail with a clear "table changed during conversion" error, including when the file is gone altogether, so conversions never produce wrong data.

Today the test for this case has `BuildKeyIndex("CODE")` run on a three-record file, then the file is rewritten with two records and `Open()` succeeds. The walk yields only the records still there, and `LocateRecord` for the vanished code returns false. The index is kept across Close, but nothing ties it to the file it was read from. A longer file would be worse, because new records would simply never be found. Skipping records only hides a real inconsistency. The input changed mid-run, and the right answer is to stop. In `DbfTable::Open` I compare a stamp taken when the index was built against the file's current stamp right after the header read, and I throw the change error through the file. If the file cannot be opened at all while an index exists and the path no longer exists, I throw `TableChangedError` rather than the generic open error.

The test asserts the exact message. It is a cp1251 string: Таблица, then the quoted path, then "изменилась во время конвертации". This is why the test needs the codepage header. The test also checks that the table is not left active. It then deletes the file and checks that a second `Open()` gives the same message, which covers the missing-file branch and shows that a failed open leaves the index in place.